The refraction count and total in the central statistics query are built by joining the completed-weighing condition onto another string with `+`, unlike the other columns. Build them the same way as the rest, so their query text does not depend on how that condition is declared.

In `CentralReports::statistics`, every per-condition column is formed with a `QStringLiteral` template and `.arg(condition)`. The refraction pair is the exception. It first builds a local `refracted` QString by adding `kCompleted` to `QStringLiteral(" AND w.refraction > 0")`, then feeds that into `count(*) FILTER` and `coalesce(sum(w.refraction) ...)`. Whether that `+` compiles, and what kind of object it yields, depends on the type of `kCompleted` and on the Qt string-builder settings. I would have to check that declaration to be sure, but `.arg()` takes any string-like value without that concern.

So I drop the temporary and write ` AND w.refraction > 0` into both templates, passing `kCompleted` through `.arg()`. This matches the loop just above. The resulting SQL should be unchanged: completed weighings with positive refraction, counted and summed, with the sum coalesced to 0. A test should assert the refraction count and sum for a mix of zero-refraction, refracted and incomplete weighings.